Three things are wrong with the music lists. After pressing F5 the refresh can stay latched: if the key release never reaches us, for instance because focus moves while the scan window is up, later F5 presses do nothing until some other key is released. With the focus in a list, one F5 press can also rescan twice. Finally, choosing "Reset column" from the header's right-click menu changes the column width but the header keeps showing the old widths until something else repaints it. F5 should rescan exactly once per press and never get stuck. The header should show the new width at once.

Today `RequestRefresh` sets `m_refreshLatch` and calls the rescan handler. The latch stays set until a key release comes back through the event filter that the constructor installs with `wxEvtHandler::AddFilter(this)`. That is the only way out. A scan disables the tree, shows a wait popup and moves focus around. During that time the F5 release can be lost or go to a window whose events don't come back to us the way we expect. When that happens the latch stays up, the next F5 returns early, and the list looks dead to refresh. Relying on a single event for the unlatch is the weak point.

I don't want to make that event more reliable. I want a second way out that doesn't depend on where events land. When the latch is set, I start a `wxTimer` owned by the list, bound to `wxEVT_TIMER` by its id, polling every 30 ms. Each tick asks `wxGetKeyState(WXK_F5)`. While the key is still down it does nothing. Once the key is up it clears the latch and stops the timer. The key-up filter stays as it is, so whichever path fires first ends the latch. The early return in `RequestRefresh` means the timer is started only once per latch. A held F5 just keeps the timer ticking without rescanning again. One thing still needs a look: whether `wxGetKeyState` reports F5 reliably on every toolkit we ship. Under GTK it probably does, but some backends may not support the query.

The double rescan comes from two handlers for one key. `OnKeyDown` calls `RequestRefresh` on a plain F5. GTK also fires the Edit menu's F5 accelerator wherever the focus is, this list included. I drop the F5 branch from `OnKeyDown` and leave the accelerator as the single source. I'll add a comment there so nobody puts it back. Delete and select-all stay handled in `OnKeyDown`.

For the header, `ResetColumnWidth` called `SetColumnWidth` and nothing more. After its own popup menu closes, the header window isn't invalidated, so it keeps drawing the old column edges. On the generic list control the header and the rows area are child windows of the list. After setting the width I refresh every child, which covers both without my having to identify which one is the header. I also flip the bounds check into an early return so the out-of-range case reads first.

While I'm in the file I'll fix the formatting. clang-format had cascaded the event table into an ever-deepening staircase, which also indented the whole anonymous namespace. Wrapping the table in `clang-format off/on` with one entry per line puts everything back to normal indentation. The behaviour doesn't change, and the same cleanup fits the other event tables in the project.

For tests, the old test that sends synthetic F5 key-downs to the list no longer describes the design. F5 no longer goes through `OnKeyDown`, and whether the latch clears now depends on the real key state, which a synthetic event can't change. The valuable new test is the header one. It should right-click the Title header for real and choose "Reset column" from the menu with the keyboard. Then it should wait for the width to return to its default and for the header to paint again. Finally it should compare pictures taken from the screen, so it checks what the user actually sees and not just the stored width. That test must run serially because it photographs the screen.